Several C++ sources, including the libsecret-backed vault entry, do not match the project's formatter output. Some lines run past the column limit and others are wrapped early where they would fit on one line. Any later touch to these files through the formatter drags in unrelated whitespace churn, and a format check cannot pass cleanly. I want these files brought into line with the formatter's layout so diffs stay focused on real changes. Behaviour must stay exactly the same: the same calls, the same arguments in the same order, and the same messages.

The vault file wraps `SecretServiceEntry` and `LibsecretEntry` around the Secret Service calls. These include `secret_attributes_build`, `secret_service_search_sync` and `secret_password_store_binary_sync`, plus the `gate_->run<...>` calls that time out with `kTooLong`. The logic is fine, but the layout drifts from what the formatter produces. The `utf8::valid` check in `read_text` is split across two lines although the whole statement fits on one. The `LibsecretEntry` constructor signature runs past the limit on a single line. Several argument lists are broken at points the formatter would not choose.

The cause is probably that these lines were written or edited by hand, or under an older format configuration. The limit looks like roughly 120 columns, judging by where lines do and do not fit. The same drift shows up elsewhere in the tree: the WebKit window setup, the URL parser, the IDNA helper, the PNG check and the bridge tests. So this is one tree-wide pass, not a fix to one file.

I could hand-edit only the worst lines, fence the awkward calls with format-off markers, or change the style settings to accept the current layout. Hand-editing would leave the files one save away from churn again. Format-off regions would hide these calls from future formatting. Loosening the configuration to fit whatever exists is backwards. Letting the formatter decide every break is the only option that keeps later diffs quiet, so I accept its choices even where they look a little odd. For example, the `gate_->run<VaultText>(...)` calls now open with a break after the parenthesis, so the lambda and the fallback `VaultText{VaultStatus::failed, {}, kTooLong}` sit on their own line. `read_secret` ends up split across three lines while `read_text` and `remove` fit on two.

The main care point is that reflowing must not reorder or drop anything. The libsecret variadic calls depend on the attribute name/value pairs and the trailing `nullptr` sentinel. In `secret_password_store_binary_sync`, the pairs "service"/`service_` and "account"/`account_` only move across a line break. In `secret_service_search_sync`, the cancellable `nullptr` simply moves up beside the flags cast, still followed by `error.out()`. The lambda captures `[calls = calls_]() mutable` stay as they are. The message strings, such as "the stored value is not text" and "the entry's attributes could not be built", must stay byte-identical because callers may surface them. In the test file, the adjacent string literals in `long_record` are split onto two lines. They still concatenate to the same record, so the test's input does not change.

Nothing else has to change in the logic. The other affected sources just get the same formatter pass. I should make sure the pass runs over every source and test file the format check covers, not just the ones I happened to open, so the check ends up clean.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests pass unchanged: the vault read/write/remove paths, the bridge envelope tests and the URL parsing tests. Running the formatter again over these files should produce no further edits. Checking that is the real guard against this drift coming back.